At the moment the update wizard window does all the work of an update run itself. It scans the package, backs up originals, copies files, merges file extensions, makes shortcuts, registers connections and rolls back. All of that state lives in the form's fields. As a result an update cannot run without the window: it cannot run unattended from a command line, and it cannot be exercised in a test. The work should be usable on its own and report what happens through a narrow interface. The wizard should keep behaving as it does today: the same pages, messages, cancel and restore.

Today the form owns everything about a run. It has the target folders (VeltaCommonFolder, VeltaAppFolder) and the backup folders (BackUpCommonFolder, BackUpAppFolder). It keeps DataList, ShortCutList, AutoLinks and AutoConnections as string lists. It holds the dialog flags ShowLinksDialog and ShowConnectionsDialog, ExternalFileExts, the BreakInstall flag, and the scan bookkeeping in FScanRoot and FScanStack. It also keeps FFileBeingWritten, which lets a rollback started from the cancel handler leave the file being written alone.

The private operations work directly on those fields. ScanFolder recurses while filling both DataList and tvShortCuts. CopyFileMapped takes a TCopyMode. MoveToBackup returns a TBackupResult. CreateShortCut, NodeEntry and RestoreFolder round out the set. Because the rules for backup and copy are bound up with widget code, no caller other than the window can run an update, and tests cannot reach these rules.

I mean to move the work into an update engine that has no window. It keeps the package entries as structured records rather than string-list lines, and it reports log lines, messages, progress and questions to a reporter interface. The form becomes a thin shell. It holds a private TFormReporter that adapts those reports to memStatus, message boxes and ProcessMessages, plus a TUpdateEngine built from that reporter and FProgramFolder in FormCreate. FormDestroy resets the engine before the reporter, because the engine holds a reference to it.

I considered a smaller step: keep the operations on the form and only pull the pure helpers out, as BackupStamp and SetFileAccess partly are already. That would still leave the run tied to the widget. The engine is where the state belongs, and the declarations of BackupStamp and SetFileAccess can move to their own header.

On the form side, ScanFolder loses its parameters. It asks the engine to scan the package, then builds tvShortCuts from the document entries (TreeTag 1), using each entry's Parent index. Folders come before their contents, so each parent node already exists when a child arrives. NodeEntry now returns the engine's entry index, with -1 for the document-site node, and that matches the engine's DocSiteEntry. BreakInstall becomes a method that forwards to the engine and returns false when there is no engine. Image2Click calls FEngine->Cancel() instead of setting a flag. CopyFileMapped drops its mode because the form only ever installs. The NewBackup path, together with the "never replace an existing backup" rule, moves into the engine along with MoveToBackup. The .cpp loses its XML, ini, shell-link and storage includes, and the settings-file constants move out as well. Every use of the removed fields, such as ShowLinksDialog in SetPageState and RestoreData, has to read through the engine instead.

There are edge cases to preserve. Cancel has to work while a block copy is running, since the engine yields after every block. RestoreData has to stay safe to call more than once, because both the cancel handler and SetPageState can trigger it. A partly written new backup must never be mistaken for a saved original. A backup made earlier in the same run (SavedBefore) must allow the file to be overwritten. A folder reached again through a link must not be listed twice.

Tests should drive the engine with a recording reporter, using a package and client folder in a temporary directory. They should check the order of scan entries and the Parent indices. They should check that originals land in the backup folder and that restore brings them back exactly. They should check that cancelling mid-copy leaves no partial destination and no partial backup. They should check that BackupStamp replaces ":" with "-" and drops the time at exactly midnight. Finally, the wizard should still produce the same log lines as before.